The device simulator plays a single device that never leaves the port. Testing a production jig needs units programmed one after another: each unit goes away after being left alone, by going silent or by hanging up, and the next unit arrives a little later. Each unit should be able to start from its own memory, save its final memory, and take its own fault options.

Today the Options struct holds one device's settings: link, memory, seed, faults and timings. deviceConfig turns them into a single DeviceConfig. Nothing describes a sequence of units, so the header has to carry several things. It needs a unit count, where 0 keeps the old single device that never leaves. It needs folders of N.bin memories to start from and to write to, and the way a unit leaves, using the Away type from units.h. It needs how long a unit waits after being left alone before it goes, and the gap before the next unit arrives. Finally it needs per-unit overrides. I store the overrides as raw ("--name", value) pairs keyed by the unit's number, counting from 1. Replaying those pairs through the same setters as the general options avoids duplicating every field in a second per-unit struct.

optionsOfUnit builds one unit's view. It starts from the general options, gives the unit a seed that steps from --seed by its number, then applies the unit's own pairs last so they win. Only options marked per-unit in the parser's table may be given this way. The parser's table needs the new flags, and the command-line text for a missing positional argument should be adjustable. Tests should pin down these things: arrivals and departures at the right times for both ways of leaving, unit seeds that differ, and per-unit options that override the general ones.